When the invoice is not linked to accounting, VAT codes that are the same rate written differently, such as "10,00" and "10", count as separate codes in the VAT summary. They end up in separate groups and do not match each other. They should read as one rate and form one group, so the summary and the stamp-duty line match what the user typed. Linked codes should keep reading as the accounting archive's codes.

Today CodiceIvaDigitato only trims and upper-cases, so " 10" and "10" fall in one group, but "10,00" and "10" do not. Not linked, the VAT field holds a typed rate, so the group lookup in gruppoDelCodice should compare rates, not text. Linked, the codes are archive codes and must stay as typed. CodiceIvaDigitato therefore needs to know whether the reader is linked. I make the summary carry that: RiepilogoIva gets a Collegato flag, which CalcoloRiepilogoIva sets from the rate reader's collegato(). Callers holding a summary, like gruppoDelCodice and AliquotaDellaRiga, pass it on.

RigaDelBollo should match lines by the group they resolve to, rather than re-normalising the codes itself. A test should pin down that "10,00" and "10" make one group when not linked and two when linked, that a letter code like "e15" still groups with "E15", and that figures too large to be a rate fall back to the code as typed.